Statements are sent to the wrong database. Today a statement goes to the central server only if it starts with "exec nom_command" or "nom_command1", or contains a "(nolock)" hint anywhere. So the synchronisation's source queries against the central tables run locally when they lack that hint. Local statements with "(nolock)" inside quoted data go to the server. Separately, a local store whose folder name contains ";" gets a cut-off path from its connection string. Both should be handled correctly, and the "no central database" error should be in Russian like the program's other messages.

Right now `isCentralStatement` uses one case-insensitive pattern with three alternatives. A statement is central if it begins with `exec nom_command` followed by a word boundary, or with `nom_command1`, or if it contains `( nolock )` anywhere. The last alternative is the weak one. It tests the text, not the statement's structure, so a hint inside a quoted value counts. A select on a central table that happens to have no hint does not count. The first alternative has a gap of its own: because of the `\b` after `nom_command`, "exec nom_command1 …" does not match. Only a bare `nom_command1` at the start does.

I am changing the rule to look at what the statement is. The order-exchange commands are identified by their first word: `exec` or `nom_command1`, followed by whitespace. The synchronisation's source queries are selects whose from clause, reached before any single quote character, names a `tbl_` table in lower case. The local tables are created in upper case, like TBL_APPS and TBL_ORGS, and the central ones are the only tables spelled in lower case. That makes the spelling of the name a usable signal, and the text inside quotes can no longer sway the decision. The catch is that this second pattern is fully case-sensitive, so `select` and `from` must be lower case too. Before relying on it I need to check how the synchronisation actually writes its queries. I also accept that a bare `nom_command1` with no following whitespace no longer matches.

`RoutedConnection::route` keeps its shape: a local statement goes to `local_`, and a central statement with no `central_` configured throws `core::DbError`. The message text changes to Russian, to match the other translated messages in the store layer. The one-line `execute` and `open` bodies only get reformatted.

`dataSourceFolder` currently splits the connection string on every `;` and returns the first part whose key is "Data Source". A folder like "D:\a;b" therefore comes back as "D:/a". Quoting is not an option, because the strings are written by users and old configurations. So I look for the last "Data Source=" that sits at the start of the string or right after a `;`. From there, a `;` ends the value only when a known connection-string key follows it, or when nothing but whitespace remains. The known keys are provider, data source, extended properties, persist security info, user id, password, mode, initial catalog and any `jet oledb:` property. The value is trimmed and backslashes become forward slashes, as before, and a missing Data Source still yields an empty string. The behaviour also shifts from first to last occurrence. That mirrors how such strings are usually read, where a later key wins.

Some edge cases follow from this. A trailing `;` is still treated as a separator. Whitespace around `=` and after `;` is tolerated. A folder whose name contains ";Password=" or similar would still be cut, but that seems far less likely than a plain `;`. The caller that opens the folder reports an empty result with its own, now Russian, message, so nothing changes there.

Tests should pin down the routing decisions. Exec and `nom_command1` commands go central. A lower-case select on `tbl_` goes central. Upper-case local selects and updates stay local. A "(nolock)" or "from tbl_x" inside a string literal does not send a statement to the server. For the folder, tests should cover a plain path, a path containing `;`, a trailing `;`, keys before and after Data Source, two Data Source entries, and no Data Source at all.